When the floppy cannot be written, whether the write-protect tab is set or the disk was mounted read-only, the writing gestures still go ahead as usual. Deleting slots, editing a title, dropping songs onto the floppy list, moving songs off the floppy, or writing an image to the drive may ask their usual question first and only fail later. Instead, the user should be told right away, in plain words, why the disk cannot be written and how to fix it. Nothing on the disk should change, and copying songs off the disk should keep working.

Today the floppy-side gestures only guard against the floppy being read at that moment. DeleteSlots and EditSlot call RefusedWhileReading and then go on. RunDrop takes a bool onFloppy that means "this drop touches the floppy" and gates on the same check. DriveWork's WriteImageToFloppy checks the device and then asks kRestoreQuestion. Write protection is not checked up front in any of these paths. So the user may answer a confirmation for something that cannot happen, and the failure only shows up once the write is attempted.

The root of it is that onFloppy merges two different needs. Copying songs off the floppy only reads it, while moving them off, replacing a slot or deleting writes it. I want a three-valued use in the Session header: None, Read and Write. Read still waits for any reading in progress. Write also asks whether the floppy can be written. A single Refused(use, place) replaces the bool gate in RunDrop and the bare RefusedWhileReading in DeleteSlots. EditSlot keeps its own refusal while reading, because it returns a typed Refused result there, and adds the write check after it. For drops onto the hard disk, a small FloppyUseOf decides the use: floppy songs that are moved mean Write, copied mean Read, and anything else means None. That way a plain copy off a protected disk is never blocked.

I could reuse whatever the last reading recorded about writability, but the tab can be flipped or the disk remounted since then. So Refused asks the system now, through WriteProtection on m_floppyLocation, and shows its reason with ShowFailure at the gesture's place. DriveSession needs the same check before its restore question, against the device. The check has to come before the MountChangeHold and before any question, or the question would still appear first.

The messages need work too. kWriteProtectedDisk grows a second line telling the user to eject the disk and close the tab. A new kReadOnlyMount covers a disk mounted read-only, and it suggests closing the tab and reinserting the disk if the disk itself is protected. I expect WriteProtection to pick between the two depending on whether the location is a device or a mounted folder, but that still needs a look.

Edge cases: if nothing is chosen, DeleteSlots still returns silently with no message. Writing an image makes no sense for a folder medium, so the test skips that step when no prompt appears. EditSlot returns an empty result after refusing, so the list does not treat the edit as a typed error on top of the message.

The test needs real protection, so it needs root. It sets a loop device over an image read-only with blockdev --setro and remounts a tmpfs read-only, and it skips without root. A deleter restores --setrw however the test ends, because the kernel keeps that flag. For each medium and each writing gesture, it should pin three things: the prompter saw exactly the one expected text, the medium's bytes are unchanged, and the target folder is still empty. Afterwards, copying slot 1 into the target must raise no prompt and bring the song across.